The inverse Laplace single-pole bundle test checks each derivation step with three separate equality assertions per step: rule id, explanation and expression. That makes the test long and repetitive. It also makes the expected step sequence hard to read as a whole. I want the expected steps written as one compact table of rule id, explanation and, where fixed, expression. The failures it reports should still be useful. The checks themselves must not get looser, and the last step's expression should keep its prefix-only check.

The SinglePoleBundle test first asserts that b.steps has exactly 3 entries. It then compares rule_id, explanation and expression for steps 0 through 2 with one EXPECT_EQ each. The one exception is step 2's expression. That string carries a computed "maximum normalized difference=" value, so only its prefix is checked with rfind. The per-field assertions hide the shape of the derivation. Every other bundle test probably repeats the same pattern.

I plan to use a shared helper, test_support::expect_steps, taken from support/bundle_checks.hpp. It will take the steps and a braced list of expected entries. Each entry gives a rule id and an explanation, and optionally an expression. If the expression is left out, the helper must skip that comparison. That is how FORWARD_RECONSTRUCTION can appear in the table while its numeric expression is still checked separately by the existing rfind assertion. I still need to confirm that the helper behaves this way, and that it either checks the step count or relies on the ASSERT_EQ that stays before it. I am keeping that ASSERT_EQ so that the indexed b.steps[2] access afterwards stays guarded. One alternative is a local lambda in this file. I prefer the shared header because the same pattern likely recurs across the signals tests and should read the same way in each.

The expected strings have to move over word for word, including the split string literals. Otherwise the test's meaning shifts. The checks for answer and assumptions stay as they are. Afterwards the test should still pin down the exact rule order, every explanation text, the fixed expressions "denominator degree=1" and "1*exp(-2*t)", and the prefix of the reconstruction expression.